The script runner can only drive the plain viewer window. It builds that window itself from a viewer document, so a script cannot open, set values on, wait for or take screenshots of an editing window. Editing windows are the ones whose behaviour most needs scripted checks. An editing window also closes itself when its document cannot show the image. When that happens, a script's next wait reports only "the window has closed" and not the reason. I want scripts to drive editing windows the same way as plain ones. When one closes itself on failure, the wait should report the real failure reason.

Today `LumivarProgram` holds a `DocumentOpener`. In `open()` it wraps the resulting `ViewerDocument` in a `LumivarWindow`. Unless the program runs under automation, it hooks `renderFailed` to close the window. Then it shows the window and starts the display. Everything downstream is typed to `LumivarWindow`: `windows_` is a vector of `QPointer<LumivarWindow>`, and so are `currentWindow()`, `waitForImage`, `drag`, `wheel` and `screenshot`. The Set and Expect verbs reach straight into `window->document()`, and Set also calls `settingChanged`. A second kind of window cannot get in without the program knowing about it by name.

The cause is that building the window and driving it live in the same class. I could add a branch for editing windows next to the `LumivarWindow` code. That would make the program know both concrete types and their documents, and every new window kind would repeat that. Instead I will put the program behind a `ProgramWindow` interface. It covers `widget()`, the image and histogram views, `hasImage`, `isRendering`, `renderError`, `tilesSettled`, `valueForKey` and `setValue`. The opener becomes a `WindowOpener` that hands back a shown window that is already rendering, or an error. `LumivarWindow` implements the interface. Its `setValue` sets the document value and calls `settingChanged`, so Set keeps doing both steps. The tile-settling check moves into a shared helper so an editing window can reuse it rather than copying it.

Existing callers pass a `DocumentOpener`. I will keep that constructor and have it delegate through a `plainWindows` adapter. The window-building code moves there unchanged, with the `renderFailed` close now driven by `closeOnFailure`, which is `!options.automation`. This keeps the earlier behaviour: an interactive run closes a failed plain window, and a scripted run keeps it so the wait can report the error.

`ProgramWindow` is not a `QObject`, so I cannot hold it in a `QPointer`. Each entry therefore keeps a `QPointer<QWidget>` to the window's widget next to the raw `ProgramWindow*`. The raw pointer is trusted only while the widget pointer is alive. `currentWindow`, `windows`, `closeAll`, the destructor and the Close verb all go through the widget. `closing_` becomes a `QPointer<QWidget>`. The screenshot code takes its rect, screen and `winId` from the widget and takes the views from the interface.

The failure reason has to outlive the editing window, because that window deletes itself. In `open()` I `dynamic_cast` to `EditingProgramWindow` and take its `failure()` handle. This is probably a shared holder of an optional error. I capture it in a lambda that is stored on the entry, so reading it later does not touch the dead window. In `poll`, when no window is visible, I check only the newest entry's failure. If that entry has no failure function, or the function returns nothing, the message stays "the window has closed". One edge case still needs a look: an older editing window that failed while a newer plain window was open is not reported. That matches "the newest open window is current", but it should be stated.

Tests should pin down three things. First, an editing window that cannot show its image makes the next wait-image fail with the document's `failureReason`, not the generic closed message. Second, a plain window under automation still stays open on a render error and its wait reports that error. Third, Set through the interface still triggers the follow-up render, so a later Expect and wait-image behave as before. Close, screenshot of "view" and "histogram", drag and wheel should keep working on both window kinds.